Apply's closing line on standard error counts each outcome ("2 applied"). It gets that wording from its own private switch over plan outcomes, separate from the one that yields each outcome's word in JSON, the table and CSV. Adding or renaming an outcome means editing two places that can drift apart. Each outcome's output word and its tally text should be defined together, in one place, so the two cannot disagree.

Today OutcomeKey switches over PlanOutcome to return "unchanged", "would_change", "applied", "written_not_verified" or "failed". A private TallyKey in the apply code switches over the same enum again to return the matching ctl.apply.tally.* catalogue key. The two disagree on fallback. OutcomeKey returns an empty string after the switch. TallyKey routes kFailed through a break and falls back to "ctl.apply.tally.failed". Nothing ties the two lists together.

I'll put one table in an anonymous namespace here. Each row holds the outcome, its output word and its tally key. OutcomeKey and a new public OutcomeCount both look the row up through a helper that runs find_if over it. Then I'll declare OutcomeCount in the header next to OutcomeKey, delete TallyKey, and have the closing-line loop call OutcomeCount. I prefer this to keeping two switches because one row per outcome makes a missing pairing obvious. The cost is that the compiler no longer warns about an unhandled enum value. The helper also dereferences find_if's result without a check, so an outcome left out of the table would be undefined behaviour. With all five present that can't happen, but anyone adding an outcome must add a row. A test should loop over every PlanOutcome and check both the word and the tally key, especially that kFailed still maps to ctl.apply.tally.failed.